In the Flip, Fly and Rotate in transitions, the tapered face is resampled twice on every frame. It is first stretched line by line into a screen-sized face buffer, and that buffer is then scaled again into the face's rectangle. The second pass softens the picture and adds a full extra image pass per frame. The face should look as specified, the tapered buffer drawn scaled into its target, but be sampled only once.

Right now `RenderFlip` keeps a screen-sized RGB32 `face` image. Each frame it fills that image with the background, calls `DrawTaperedLines` to put each column or row of the outgoing or incoming picture between its insets, then fills the frame with the background and calls `DrawFaceInto`. That last call scales the buffer into `frame.target` through the painter, so every pixel is interpolated twice. I want the helper to take the target directly. Each canvas line inside the target should take the face line under its centre, resampled once to its final place and length, leaving the rest of the canvas alone. A QImage canvas lets the helper write pixels. So Flip composes into a background-filled RGB32 `composed` image and draws that at the origin.

Fly and Rotate in move to the same helper. They copy the picture underneath into `composed` instead of using a transparent face buffer, and Fly probably no longer needs its `redraw` buffer. Edge cases I care about are targets that reach past the screen edges, as a Flip near edge does, and targets with no area, which must draw nothing and leave the background. The test should compare the helper against a reference. That reference draws one-pixel slices into a transparent premultiplied buffer and scales it into the target, within a tolerance, for all these cases.